Reading an .xls sheet today ignores the workbook's number formats: numbers come out in General and dates and times as ISO texts, unlike the same data in an .xlsx. Cells from .xls files should read exactly as Excel displays them, so both file kinds give the same rows.

Today .xls goes through FreeXL in a child process. FreeXL gives neither number formats nor defined names, so a percentage, a date or a time longer than a day loses its display. The .xlsx reader already resolves a cell's style to a TNumberFormat and formats Number, Text, Boolean, Error and IsoDate cells in TXlsxWorkbook::DisplayText. Rather than patch FreeXL output, I am reading BIFF records myself: the XF and FORMAT records, the date mode and the code page. I am moving that switch into a shared AppendCellText, so the .xls reader uses the same formatting code and the two kinds cannot drift apart. OpenWorkbook also has to recognise a bare BIFF2–4 BOF stream, and the fuzzer comment and its FreeXL leak suppression go away.

The existing test reads only the plain "People" sheet, so it cannot see formats. I am adding a read of a second sheet, "Other", and the people.xls fixture probably needs a look to confirm it has that sheet. The rows should pin down several things. A first row holding just "x" has to be padded to the width of the widest row with empty strings. A decimal must show through its format as 2.68. A date cell must come out as 2023-03-15. An elapsed-hours time beyond 24 hours must show as 255:10:10. A boolean must show as TRUE. Finally, non-ASCII text must decode to the exact UTF-8 bytes.